The benchmark and the screenshot tool each define their own ITrainingHost stub. The two stubs are the same: no autosave, empty paths, options and user files allowed, and every notification a no-op. Any change to the interface means editing both copies, and they can drift apart. Both programs should instead share one reusable host for running a training window outside the main application, with the same behaviour they have now.

In this benchmark file, BenchHost implements every ITrainingHost method trivially. AutoSave, AutoIncrement and InverseColor return false. AutoPath and LastDir return empty strings. CanOpenUserFiles and CanChangeOptions return true. SetLastDir, AddRecentFile, FileSaved, TrainingsChanged and CloseTraining do nothing. ScreenshotHost in the screenshot program is identical. Rather than moving one copy into a local header for these two tools, I want a StandaloneTrainingHost provided by the library next to ITrainingHost, because any embedder that drives TfrmTraining without the main form needs exactly this stub. Then OpenTrainingWindow and RefreshStrokeTables construct StandaloneTrainingHost and pass &host to TfrmTraining as they do now, and the screenshot main does the same.

It must return the same values as the old stubs. The window, ReadTrainingFile and the timing compared against BareWindowSeconds should then behave the same. I still need to check that the header declaring StandaloneTrainingHost is included here and lives in the pelm namespace the file already uses. A small test should pin each getter to these values and confirm the notifiers are harmless, so a later edit to the shared host cannot quietly change the bench or screenshot behaviour.